Only the control layer's dry/wet knob can draw the modulation ring showing how far its ZMod slot reaches and where the value now sits. Effect panels with their own amount knobs need the same ring, and plain knobs need the same styling, so each panel looks and reads alike.

Today UpdateDryWetRing is a member of CR4417FxControlLayer. It reads the fixed parameters 1, 4, 5 and 6 from m_pEffect, turns the source and amount into a signed reach, and writes kAmountStart/kAmountEnd and the range ends into m_pDryWet. The arithmetic has nothing to do with the dry/wet knob itself except those four indices and the knob pointer. So I'll lift it into a free function, FxUpdateAmountRing, that takes the knob, the plug-in, the four parameter indices and the redraw flag. UpdateDryWetRing then calls it with m_pDryWet.get(), m_pEffect and 1, 4, 5, 6. A template or a virtual on the layer would tie callers to the layer, and effect panels probably shouldn't have to go through it.

The function must still do nothing when the knob or plug-in is null. Also, a source of exactly 0 (Off) must still give zero reach. ApplyControlStyle also needs an overload for plain CR4417FxCtrlKnob that uses the same Style call, host flag and focus colour. A test should pin that the dry/wet ring's ends are the same as before for several source, amount and zmod values. It should also check that another index set drives another knob.